A request that changes something at the server gets a connection that is closed once the request is done. After a sign-in, the next read therefore has to open a new connection. Such requests should still start on a new connection, but later requests should be able to reuse it.

Today configure sets both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE when request.sentOnce is true. FRESH_CONNECT is the part that matters. On a new connection, curl never sends the request a second time by itself, so a change reaches the server at most once. FORBID_REUSE adds nothing to that. It only throws the connection away afterwards, which costs the next request a new handshake. The risk the sentOnce rule guards against belongs to the request that reuses a kept connection. If a later request meets a broken kept connection, that breakage is its own, and it falls under the normal rule of one resend for requests that are not sentOnce.

So I am dropping FORBID_REUSE and keeping FRESH_CONNECT. I am also updating the sentOnce comment in the header and the comment in configure so that "a connection of its own" becomes "a new connection". The brokenBeforeTheAnswer test currently always signs in first and relies on that connection not being kept. Now the sign-in's connection can stay open, so the test should sign in only in the keptConnection case. That way the other case really starts with no kept connection. The test should pin down the number of sends and the outcome for each case.